The e2e test for a bundle manifest with a broken description only checks that the words "plain" and "deep-skill" appear somewhere in jov.lock. That passes even when neither directory becomes a skill entry. The test should prove that both skill directories, the default one and the one the manifest names, end up as skill sub-assets in the lock.

Right now the test runs `add ./vendor/kit --plugin` and searches the lock text for the bare strings "plain" and "deep-skill". A bare substring is too weak. "plain" could match a path, a source field, or any other text that happens to contain it. "deep-skill" could come from a manifest path recorded somewhere in the lock and not from a real entry. So the test would not notice if a broken description stopped the bundle from turning its directories into sub-assets.

I'll tighten both checks to look for the exact lock fragment of a skill entry: the name line for that skill followed directly by a line with kind "skill". This probably relies on the lock writer putting `kind` straight after `name` with a single newline between them. That layout needs a look in the lock serializer before I fix the exact string. I'll add a short comment saying the two checks cover the default skill directory and the manifest-named one. Nothing else in the test changes.